Today a device is passed around as a bare int, so any number can reach the image build, and it is only refused there at run time. Only Device 0 and Device 1 exist. The aim is to make the other values impossible to express at all: the "Update Device" buttons, the update path and the image build should all take a real device.

The main window's update buttons call targets_.updateDevice with the literals 0 and 1. The Targets callback is std::function<void(int)>. Application::UpdateDevice and BuildDeviceImage also take an int. Inside the image code, CheckDevice throws an AppError for anything other than 0 or 1, and ReadDevicePairs branches on device == 0 to choose the direction and the table name. So the real invariant is enforced late, and the meaning of each number is spread across branches. A stronger device type, with named Zero and One values and a direction() on it, moves that knowledge into one place. CheckDevice then becomes unnecessary on the typed path.

Every caller has to follow: the Targets callback signature, Application's lambda and UpdateDevice, the benchmark, and the tests. Tests that loop over devices, or that print the device number, probably need an explicit list of devices and number(). Tests that still hold an int per case need a checked conversion. What that conversion does with an out-of-range int, and whether it keeps the user-facing error text, still needs a look. Tests should pin down that Zero and One still produce byte-identical images.